When the check runs beside the program and keeping is not tied to the entry, the check's leftover unkept work is only finished after the program has fully ended. That delays the result for no reason. Once the post has happened, the program has ended its link to the store. From then on, that work should be finished while the program is still winding down.

Today the posted callback runs startSheet(true). When keepWithEntry is set, it also calls keeping.Start(madeBeside). When the check runs beside the program (checkBeside) without keepWithEntry, nothing is started at the post. The unkept work is only settled by madeBeside.Wait() after early.Join() and the sheetReading join. So the whole wait sits on the tail of the run, even though the store link is already closed at the post and the wait could overlap the program's shutdown. For that case I want a jthread created at the post that calls madeBeside.Wait(). It belongs next to sheetReading, so it is declared before the callbacks and is joined on every way out of the scope. I won't reuse the keeping object, because its Start is presumably bound to the keepWithEntry behaviour.

Thread creation can throw std::system_error. I catch it and fall back to the existing later madeBeside.Wait(), which stays in place anyway and then should return quickly. The new thread has to be joined right after sheetReading and before that wait and any other store use, so nothing touches the store while it is still running. A test should check, for checkBeside without keepWithEntry, that the kept state is complete before the store is used afterwards, and that keepWithEntry runs behave as before.